The JSON-to-XML tree builder does its work through private internals, so tests cannot check each building step on its own. A new element's name handling, a new attribute's starting state, and the quote and line-feed stripping are untested. I want these steps reachable and documented so tests can pin each one down. I also want one shared, well-defined string-replacement step instead of ad-hoc character filtering.

Right now `WithoutQuotesAndLineFeeds` copies the key character by character, skipping `"` and `\n`. `AddAttribute` creates its node with a bare `new XmlAttribute`, and `NewElement` is a private static. None of this can be reached from a test. I plan three public static steps on `CJsonTree`. `NewElement` moves out of the private section unchanged. A new `NewAttribute` returns a fresh attribute that `AddAttribute` then uses, still held by the same `unique_ptr` guard. A new `ReplaceAll` edits the text in place and also returns a copy. `WithoutQuotesAndLineFeeds` then takes its string by value and runs `ReplaceAll` twice, once to remove `"` and once to remove `\n`. A general replacement step is worth more than the one-off filter because tests can exercise it directly.

`ReplaceAll` needs two edge cases handled. After each replacement, the scan resumes past the inserted text, so a `to` that contains `from` (such as "x" to "xx") does not loop forever. An empty `from` returns the text untouched. The header comments should state these rules. Tests should cover every occurrence, a replacement that holds the search text, no match, an empty search text, and adjacent matches ("aaaa" with "aa" gives "bb"). Each case should check both the returned copy and the in-place result. Further tests should confirm that a new attribute and a new element start empty with null links, and that the element's name has its quotes and line feeds stripped.